The RenderStagingLayoutSurvivesARebuild test can hit undefined behaviour or give a confusing failure when the system reports zero render channels or the stream does not populate routes. It should fail early and clearly on those preconditions before recording the layout and exercising a bus reset.

Today the test reads sys().wdm_render_channels, opens a render stream with that many channels, copies each route's offset and frame_bytes into a layout vector, and only then asserts that layout.back().second is non-zero. If channels is zero, the loop adds nothing and calling back() on an empty vector is undefined behaviour, so the test might crash or pass by accident instead of failing cleanly. The precondition also sits after the data is gathered, which hides the real cause.

I want to assert channels > 0 right after reading it, before it is used as a channel count or index. After a successful open I check render_routes[channels - 1].frame_bytes != 0 directly, which is the same condition the old back() check covered, but without relying on the vector. Then the old assertion goes. The rest of the test, from bus_reset and settle through the reconfigure count, stays the same.